When groups are overlaid on a CDF plot, the legend lists every level of the grouping variable, including levels that draw nothing anywhere on the panel. Such a level has neither a step line nor a fitted curve of two or more points. The result is a legend entry whose line appears nowhere in the plot, while the cell's note already says that the group is not drawn. The legend should name only the groups the panel actually draws. The P-P and Q-Q plots need the same treatment.

In draw_cdf, the overlay legend is built by group_legend(drawn, false, true, 1.5), which walks every group in drawn.groups and ignores whether any cell draws it. Inside the drawing loop, a cell counts as drawn when it has any_empirical or a non-empty curve. A curve of exactly one point is never polylined because of the curve.size() > 1 test, yet it still counts as drawn there. So a one-point fit sets `any` and keeps its group out of the left-out note, even though nothing is drawn for it. I want one definition of "draws" that both the legend and the note read. That definition is any_empirical || fitted.size() > 1, added to cdf_cell as draws().

The shared legend helper gets a drawn mask. I'll build it with a groups_drawn(drawn, grid, predicate) helper that walks the panel's grid cells and marks each group some member draws. Filtering inside each plot would duplicate that walk, so the helper is the better place. Every caller of group_legend changes with it: the CDF passes draws(), and P-P and Q-Q count the points that have both coordinates so they can use points > 0. Their loops then reuse that count instead of a local flag, which keeps the legend and the note consistent. The comment on note_left_out also changes, because an undrawn group no longer appears in the legend. A test should put one group with only a single fitted point on an overlaid CDF panel. It should check that this group has no legend entry and that the cell's note lists it, while the other groups keep their entries.